The exception thrown when a file cannot be read is also thrown by SGF export when the output file cannot be written. Its name and comment only talk about reading, which misleads callers and readers. The type should describe any file read or write failure.

Right now `read_whole_file` throws `FileReadError` in three cases: the path is a folder, `fopen` fails, or `ferror` is set after reading. `export_sgf_file` throws the same type when it cannot open the output for writing, or when `fwrite` or `fflush` fails. The messages already say "cannot write", but the type name and the header comment ("a file that cannot be read at all") cover only reading. I could add a separate write-error class. That would split one catch site into two for no gain. The importer's catch turns either into `path_error`, and nothing seems to need to tell them apart. So I am renaming the type to `FileError` and widening its comment to cover writing.

The class stays a `std::runtime_error` with the same inherited constructors. Every throw site, the importer's catch, the `import_sgf_file` doc comment and the import test have to move to the new name. Any other users in the project still need a search. The test should keep pinning that a missing file and a folder both throw `FileError`, that the non-UTF-8 file still throws `TextDecodeError`, and that the game count stays 0.